When the debugger stores a last-chance exception package from its worker thread, it changes the program-wide exception-log settings: it redirects the log folder and suppresses the message box. It also restarts the package system. The save should use the session's error folder and show no message without touching the main thread's settings.

Right now storeLastChancePackage calls ExcPkgStartup itself. It then writes into excLogSettings() to turn off showStoredMessage and point errorLogDir at capture.errorDir. After that it calls StoreExceptionLog. This runs on the debug worker, but those settings belong to the main thread. The main thread can read them concurrently, and once overwritten they stay changed for every later save. Re-running package startup from the worker is also wrong, since start-up belongs to the host's own order. I will build a local ExcLogSettings instead, set to the session folder with no message, and copy encipher over from the global settings so stored logs keep the program's choice. That copy only reads the globals. I pass the local settings to a StoreExceptionLog overload that accepts them, and that overload needs checking or adding.

With startup gone from this function, whoever needs the package classes must call ExcPkgStartup. The session test's setup does not yet, and needs to so it can read a stored log back. A test should check three things: the package lands in the session's log directory, no message box is requested, and excLogSettings() is left unchanged afterwards.